When something other than a regular file sits under a table's name in the database folder, such as a symbolic link or a FIFO that someone on the share placed there, table lookup can treat the name as free. Creating the table then writes a new file over that entry, or through the link. Any such entry should count as the table, so that opening it fails with the system's own reason. Separately, a newly created empty table should record the caller's current date as its date of last update.

`FindTableFile` lists the folder, skips folders, and keeps only names: an exact-match flag plus case-insensitive matches, sorted by name. It then returns the first name that `IsCutShortCreation` rejects. That check is applied to every entry whatever its kind. It is meant for a regular file of no bytes, the claim a creation leaves when it is cut short. A link or FIFO probably passes it, or looks empty to it. Then the name seems missing, and `CreateTableFile` first removes whatever is there and writes a new table in its place.

I want to keep each `platform::FolderEntry` whole instead of just its name, sorting by `name` and putting the exact one first as before. Then only an entry whose `kind` is `kFile` goes through the cut-short test. Any other non-folder entry is returned as found. I would rather not filter such entries out here: skipping them brings back the overwrite. Resolving a link is also wrong, because it must never be followed. The refusal belongs where the file is opened. There `OpenTable` uses `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything `fstat` says is not regular, so the caller gets a proper error. The header comment must say that links count, and that `CannotReadFile` can come out of the size check.

`CreateTableFile` also gains a `today` argument, which it passes to `BuildHeader`, so the header's update date comes from the connection's clock and not from the system. Every caller of `CreateTableFile` and `BuildHeader` needs a look. Tests should check that a link or FIFO named like the table is returned, and that opening it then fails. They should also check that an empty regular file is still skipped, that an exact-name link comes before case variants, and that the created header carries the given date.